Identifiers in the code spell the word two ways. Types, functions and locals such as the colour-name table's struct, the text-to-colour lookup, the test helpers' hex formatter and comparer, and the floor's fill value use British "Colour", while the rest of the codebase presumably uses American spelling. Rename them all to "Color" in one pass so the public lookup and its callers agree. Behaviour, comments and user-facing messages stay as they are.

Today the named-colour table is built from a struct called NamedColour. The public lookup that turns band text into a colour value is ColourOfText, declared in the header and defined here. Compute stores its result in a local named colour. The test code has its own ColourOf and Hex(colour), and Floor::Tick fills the window from a local colour. None of this is a bug. It is only an inconsistency in identifier spelling, and it shows up in a public declaration, so any other caller has to use the British form. The fix is a pure rename to Color: NamedColor, ColorOfText, ColorOf, and the locals named color. The header declaration and this definition must change together or the link breaks. Any caller I haven't touched still needs a grep for "Colour" in identifiers.

I am deliberately leaving prose alone. The comments ("the colour names", "drawn in the colour the grid gave it") stay as they are. So do the runtime_error text "is not a colour" and the test's "colours" mismatch line, because tests or logs may match those strings and changing them would alter behaviour. The lookup logic stays the same, including SameLetters matching, kNames values and the kNone check that leaves the font untouched. The existing board tests are the check here: they should compile and pass unchanged, which shows that only names moved.